After a Setup change on an older seven-line setup file, lines 8 to 12 are written empty. The start-up then treats these empty column widths as values. It should fall back to the design column widths so the form still opens with sensible columns.

Right now load_settings_files clears column_widths and reads up to five lines after the COM port. Short of five lines, it stops only at end of file and passes every line to to_integer. A seven-line setup.txt that has been through rewrite_setup_line ends up with lines 8 to 12 present but empty, so eof never stops the loop and each empty string goes to to_integer. The new comment says such a line otherwise stops the start-up. The fix I want is per line. An empty line gets the matching entry of kDesignColumnWidths, and anything else still goes through to_integer. This keeps the partial-file behaviour and the existing handling of genuinely short files as they are. Refusing the whole file would be worse, because it fails a file the program itself produced.

For the test, in the existing rewrite test I call write_other_settings right after the Setup rewrite. Then I load and check that the widths come back as 167, 107, 137, 107, 236. After that, save_form_settings and the reload must still give 1 to 5, which confirms that real values override the defaults.